Counting a person's attached copies on a PIT36 or PIT36L return is written out by hand in several places. The PIT/BR and PIT/B copy counts check that the person index is valid, but the PIT/B limit inside the PIT/BR calculation does not and indexes the arrays directly. All of these lookups should use one rule, so an invalid person gives zero everywhere and the copies are always read from the right return.

Today `liczbaKopii` in the PIT/BR file and its PIT/B twin each first return 0 when `zeznania::osobaZestawu(osoba)` fails. Then they pick the PIT36 array when `zeznanie` equals "PIT36" and the PIT36L array otherwise. `ObliczeniePitBR::limitPitB` does the same selection for `nPit36PitB`/`nPit36LPitB` but skips the person check, so a bad `osoba_` indexes past the arrays instead of returning 0. The real cause is that each place copies the rule by hand, and one copy lost the guard.

I am adding `zeznania::kopiiNaZeznaniu`, which takes the summary, person, return name and two member pointers, one for the PIT36 array and one for the PIT36L array. It does the person check and the PIT36/PIT36L choice once. I prefer this to pasting the guard into `limitPitB`, because the next caller would copy the unguarded form again. Any return name that is not "PIT36" must still fall to the PIT36L array, as it does now. `limitPitB` still returns 0 when the count is not positive. Other callers that index these count arrays probably exist and should move to the helper too. A test should check that an out-of-range person gives 0 from both `liczbaKopii` and `limitPitB`, and that PIT36 and PIT36L each read their own array.